The save tests only check that the private folder holds the same entries afterwards. A file made there and deleted again before the check passes unnoticed. The tests should catch any such short-lived file, except where the private folder is legitimately where the command keeps the file while the dialog asks.

Today the helper snapshots the private folder's content with FolderContent before the save and compares it afterwards. It fails only if an entry is left behind or changed. A temporary file created and removed inside the private folder leaves the content map identical, so that whole class of stray writes is invisible. Entry times are the cheap signal here: creating and removing an entry bumps the directory's modification and change times even when the final listing is the same. So I add a FolderTimes helper next to FolderContent, take it alongside `mine`, and compare after the save.

The check cannot apply everywhere. When the user picks the folder through the link in the dialog, the private folder really is where the command holds the file while it asks, so its times move legitimately. I therefore assert only for Command::Save or when swapAt is at least zero, and leave the content comparison unconditional as it is now.